When playback steps by a few milliseconds, for example after an underrun that stalls or skips sound or a start that lands slightly off, the sync corrector trims the error away slowly over many seconds, so the room is audibly out of step for that whole time. A large jump, such as a 250 ms skip, is re-anchored only once the median of recent readings turns, which comes too late. Small steps should be made up quickly at the speed limit. A large jump that several readings agree on should trigger a re-anchor right away.

At the moment AddReading takes the median of the last MedianOf errors and feeds it to a proportional term (Gain times FError) plus the learnt integral, and Trim clamps the sum to MaxTrim. A step of, say, 8 ms is therefore worked off by a proportional term that shrinks as the error shrinks, and with the gentle gains libmpv needs that takes a long time. The only other path is re-anchoring. That fires when the filtered error stays past ReAnchorError for ReAnchorReadings readings in a row. After a sudden jump the median has to turn first, so about half the window must fill with bad readings, and then a further run of filtered readings is needed on top.

For moderate steps I want to run the speed at its limit until the error is made up, then stop. The limit is -MaxTrim when we are ahead and +MaxTrim when behind. The integral already holds steady state, so the extra rate against the room is the limit minus FIntegral. I store that as FSlew, pass it to Trim so the clamp lands exactly on the limit, and set FSlewUntil to the error divided by that rate. If the integral is already close to the limit, under a tenth of MaxTrim away, the slew would take forever, so I skip it and keep the learnt trim. While slewing, each reading, and also the Hold path for unstarted or non-finite readings, returns the slewed speed. When the slew ends, the old errors say nothing about the present, and the player answers speed changes late. So I clear FErrors and FError and ignore readings for QuietTime, while still moving FLastCorrection forward so the integral step does not count the gap. Started also resets the slew and the quiet window.

The slew starts only when the filtered error is past SlewError and not past ReAnchorError, and only once at least ReAnchorReadings errors are in. That keeps a freshly cleared window from triggering on one or two readings. I considered raising the gains instead, but on libmpv that is exactly what made the room swing, so a timed open-loop move at the limit is the cleaner fix.

For big jumps I add a second count, FFarRaw, of unfiltered readings past ReAnchorError in a row. A reading counts only when it has the same sign as the previous raw error, and a far reading on the other side restarts the count at one. Either count reaching ReAnchorReadings re-anchors, and both counts reset. The existing "four glitches and a jump" case, with four readings 40 ms off, stays below five, so lone glitches should still not cause a re-anchor.

Elsewhere, TConfig needs SlewError, QuietTime and new state members, and the class comment should describe the make-up. The libmpv gains now live in a file-local CorrectorConfig, which is probably best turned into a public static on TRoomSync so the test can drive the corrector with the room's real gains.

The test should keep the existing rows with a settledBy column set to 25 s. It should add an 8 ms stall at 30 s that settles within 1 ms by 34 s with no re-anchor, and a 250 ms skip at 30 s that re-anchors exactly once and settles by 31 s.